The action runner reaches the windows for Prompt, Light Icon and Open in Shell through global callbacks that someone has to set and clear. Code and tests therefore depend on hidden process-wide state. Tests must reset the callbacks in their teardown, and a caller cannot tell which desktop receives its notifications. Running an action line, and the action test, should send these notifications to a desktop that the caller hands in explicitly. Without a window, the same lines should still fall back to doing nothing, or to opening the target locally.

Today RunActionLine dispatches on the code from ParseActionLine. For a prompt it calls CallPromptCallback, and for a light-icon action it calls CallLightIconCallback. OpenInShellAction asks CallShellOpenCallback first and returns only if the reply is kShellOpenHandled. Otherwise it falls back to ShellOpenAction. All three callbacks are globals from action_callbacks.h. That is why the tests call SetPromptCallback({}) and the others in their destructor. It is also why nothing in RunActionLine's signature says where these notifications go.

A desktop-port interface now exists. It has ShowPrompt, LightTrayIcon and OpenInShell, and OpenInShell returns an optional int. Its defaults match the no-window case: nothing is shown, and nullopt means the caller opens the target itself. I'll add an IDesktopPort& parameter to RunActionLine and RunActionTest, and pass it down into OpenInShellAction. Then I'll drop the action_callbacks.h include. I'm choosing a reference over a pointer with a null check because the defaults already cover "no window", so there is no null case to handle. kShellOpenHandled is now defined alongside the port, so the handled check keeps working unchanged. The log pointer is passed straight to OpenInShell, as the callback received it.

Callers need updating. CMonitorTask::RunActions must take the desktop and forward it, and whoever calls RunActionTest probably needs to pass one as well, which still needs a look. The tests should use a recording desktop. They should check that prompt and icon calls arrive with the task name and text, and that a default no-window port swallows them silently. They should also check that Open in Shell goes to the window first and that any reply other than kShellOpenHandled, including no reply, still falls back to the local opener.